The wallet chip asks `cmd_wallet_status` again and again, and today every one of those asks is queued on the wallet strand and answered on a worker thread, even when nothing else is happening on the wallet. I want the status answered right in the call while the wallet's strand is idle. When a wallet command such as an unlock is queued or running, the status should wait its turn in call order, so it still never reads the wallet while a task writes it. Answering in the call must still lock an idle vault on time, and a status ask must never count as activity.

Right now `cmd_wallet_status` is registered with `table.task` like every other wallet row, so the dispatcher always hands it to the wallet strand. Because this is the chip's poll, it runs constantly, and each call costs a hop to a worker even when the strand has nothing to do. It also has to queue behind whatever is already there. That matters most when the answer could have come straight away on the calling thread. What I want is a third kind of row, a poll, next to tasks: `table.poll`, answered in the call while the part's strand is idle and otherwise queued like a task.

The obvious shortcut is to run the status read off the strand. That breaks the rule the strand exists for: no task reads wallet state while another writes it. The runtime's strand can now run work in place only if nothing of the strand is queued or running (`run_here_if_idle`). Both a task still waiting for a worker and a running step of a `Later` count as busy, so the dispatcher can build polls on that without weakening exclusivity. Once the strand is busy, the poll falls back to a strand task and keeps call order. A poll called between two steps must see the first step's result and not the second's.

The dispatcher test pins this down with a gated `cmd_step` task that increments a counter and a `cmd_poll` that reads it. Before anything runs, the poll must answer on the main thread with 0. With a step started first, then a poll, then a second step, and the gate released afterwards, the poll must come back on another thread with 1. That proves it was neither run in place nor reordered. After the steps end, the strand may briefly still look busy while the last task winds down, so I retry the in-place check until it succeeds or a 10-second deadline passes. Only then do I expect the value 2 in the call.

The wallet case has its own subtleties. `cmd_wallet_status` is where the idle auto-lock is applied, so answering it in place must still run that check. With `auto_lock_minutes` at 1, a last activity 59 seconds back keeps the vault unlocked and 60 seconds locks it. In the locked case `last_activity` is cleared. In the unlocked case `last_activity` must be left exactly as it was. Probably the reason is that if the chip's polling counted as activity, it would keep the wallet open indefinitely. The ProgramTable test checks all of that, and that the answer comes on the test's own thread. It also checks that the `unlocked` field in the reply agrees with `wallet.unlocked()`.

Beyond the dispatcher itself, `register_wallet_commands` switches the status row to `table.poll`. The file header should note that the status poll runs in its call while the strand is idle. Its comment should say it is answered in place unless a wallet command, such as an unlock, is on the way. I should still look over other rows for anything else that is polled the same way, but I'll leave those as tasks for now.